Some songs play their notes in an order that differs from the file order, because of repeats, repeat breaks, block closes and loop ends. Our converter writes the MML in file order, so where a slurred note is tied across a ":" or a "]", the written "&" joins the wrong notes on playback. Held notes and the Q each note cuts with can also come out wrong there. I want a `--faithful` option whose text plays what the file holds even where the played order departs from it. Output without the option must stay exactly as it is today, and converting without it must not get slower.

Today `walk::note` decides a tie with `tied_to_next`. A note is tied when its articulation is slurred (code 1) and its first pitch byte equals `look_ahead` at the next event. It then sets `note.tied` to that result and sets or clears `tie_pending` for the next note. Letters always go through `accidental_step` in file order. `walk_part` and `walk_song` are templated only on the output, and a part's `PartState` knows nothing about the brackets it has opened or the key in force when they opened. This is correct for a reader that plays the text straight through. It fails for the reader of the MML, which jumps at ":" and "]" and loop ends. There a "&" written before such a mark ties to whatever the reader plays next, not to the next note in the file.

The fix needs two things. First, the walk has to see what stands between a note and the next note event, not just whether the pitches match. Second, a state has to model what the reader holds across those jumps. I plan a scan that walks forward event by event to the next note kind. It records whether a loop end or a bar mark with code 2, 5 or 9 lies in between. If no note follows, it compares against `rest_pitch`. With that, a "&" that crosses such a mark is not written on the note itself, and the brackets place it where each path needs it. The reader model itself goes in a separate faithful header that I call into.

The key constraint is the standard path. A runtime flag checked inside `walk::note` would slow the inner loop for every conversion. So I make the walk a template on a `WalkMode`, defaulting to `standard` in `walk_song`, and keep the shared body in one `note_steps` templated on mode and on a care level. In faithful mode most notes still take the `none` path. Only notes that need something go out of line through a `[[gnu::noinline]]` `faithful_note`:
- a tied-to note needs its own Q;
- a slurred note needs its crossing scan;
- the first note of a body needs to be recorded as opening it;
- anything the faithful state flags for attention goes the fully careful way.

This keeps the loop body the standard one. It also avoids a second walker that could drift from the first.

There are several edge cases. A careful note may have to be written as "r" where the standard text has letters, or as letters after a "&" where it has none. For those letters I use a peek at the accidentals, not the stepping one, so the bar's accidentals stay as the file order leaves them. The default tempo of 120 and every Q the walk writes must also be reported to the faithful state, or its idea of the reader's tempo and gate drifts. A tie that runs to the end of the stream has to compare against a rest. A slurred note that is itself a rest is planned as possibly held.

Other parts have to change too. `PartState` gains the key command and a count of key events, plus pointers to the open bracket stack and the faithful state. I keep these in a `PartStacks` owned by the song walk and clear it at each part start, so the state stays a plain record and the storage is reused across parts. Key signature events must now update those fields. `walk_control_event` needs the mode as well, since brackets and breaks are control events. The timeline recorder probably needs per-note Q and pass details to check the result. The fuzz harness should build timelines in both modes and pass arbitrary options.

Tests should pin down a few things. Standard output must be unchanged byte for byte. A slurred note tied across a ":" or "]" must play tied on each path in faithful mode. Tied-to notes must keep their own Q. A tie at the end of a part must hold, and warnings such as `fix_natural` must be raised no more and no less than before.